The profile stress check for sheet pile walls adds the weight of the whole wall, down to its foot, to the normal force at the section with the greatest moment. That section carries only the wall above it, so sigma_d comes out too high. The stress should use that section's own normal force.

In the cantilever-wall-with-loads test, the expected sigma_d is 100·M/Wel,y plus (n + t·g/100)/A. Here n = γG·g·z/100 is the wall's own weight above the depth z of the largest moment. The extra t·g/100 term is the weight of the full wall length t. Nothing of the wall below z presses on that section, so this term counts load the section never carries. The same expression is in the sand-cantilever, head-load, vertical-line-load and anchored-wall tests. The stress function also seems to be losing its first argument, so the calculation probably changes along with the expectations.

I am not adding a second correction. The section's stress should take exactly the normal force computed for that section. So the expected value becomes 100·M/Wel,y + n/A, and the tolerance of 0.05·100/Wel,y stays as it is. I am also rewording the comment, which now says "the whole wall", so that it names the section's own normal force. The test should pin sigma_d to the moment and normal force of the governing depth alone.